Port notifications misname a container's port. When a Docker container publishes a port, the "Port Opened", "Port Closed" and "Port Killed" notifications show the proxy process, often as a truncated "docker-pr (PID …)". Docker runs one proxy per address family, so the same container port can also produce two notifications. Listeners that /proc hides (pid 0) get no proper stop suppression, so a watched port Kestrum stopped itself still reports "closed". Notifications should name the container and its image, show one notification per container port, and stay quiet about closes Kestrum caused. This matters because users act on these notifications.

Today the notifier builds every body from processText, which takes only the PortInfo: the shown command and the pid, or "PID hidden" when the pid is zero. Opened, killed and closed notifications all use it. The scanner already keeps a PortOwners resolver that can say a port belongs to a container and give its name and image, but the notifier never asks it. The command also comes from lsof, which truncates names to nine characters, so "docker-proxy" shows up as "docker-pr". The scanner's processDetails probably knows the full program name.

My fix is one describe helper that all three notification types use. It asks owners().ownerOf(port) first. For a named container it says "Container name (image)", or just the name when there is no image. Otherwise it shows the command and pid, and when the lsof command is exactly nine characters and is a prefix of a longer program name, it uses the program name. The killed notification says "stopped" for a container, because a container is stopped, not terminated.

The hard part is timing. Owner lookup against the engine is asynchronous, so right after a scan ownerOf may not know the container yet. I could always send at once and accept wrong names, or make every notification wait. Neither is right. Instead I wait only when some port could be a container: a hidden pid, or a command that mayBeContainerProxy accepts, and only while owners().isBusy(). That wait is a QCoro task that awaits the idle signal, with the remaining time as its timeout, up to a five-second limit in total. It holds a QPointer to itself so it stops safely if the notifier is destroyed while it waits. When the wait ends it checks notificationsEnabled again, because the user may have turned notifications off in the meantime. A batch with no port that could be a container is sent at once.

Deduplication happens in sendOpened. I keep a set of (containerId, port) pairs and skip any repeat, so the IPv4 and IPv6 proxies for one container port produce one notification. It only applies when the owner has a non-empty containerId. This check runs before the quiet and per-scan limit checks, so a skipped duplicate does not use up a slot under openedNotificationsPerScan.

Stop suppression needs to work for hidden listeners too. noteStopping(0) would make every hidden listener match, so it now ignores pids that are not positive. A new noteStoppingPort records the port instead. stoppedByUs takes the whole PortInfo, expires entries in both maps after ownStopWindow, and matches by pid when the pid is known, otherwise by port. The header needs the new map and the new method declarations. The stopper must call noteStoppingPort when it stops a pid-less listener. It already has a pid-zero path, but the call site still needs a look. The opened payload gains the socket inode so that a later "Kill" action can find the exact socket when the pid is zero.

Tests should cover these cases. A container port is described by the container name and image. Dual-family proxies give one opened notification. A nine-character lsof command is expanded to the full program name. A notification sent while owners is busy waits for idle, and still fires after the timeout if idle never comes. A hidden listener stopped by Kestrum on a watched port raises no closed notification, while another hidden listener on a different port still does.